Several source lines in the data pool code run past the project's column limit. They no longer match the formatter's output, so a formatting check flags them and unrelated edits pick up whitespace churn. The file should be reformatted to the configured line width with no change in behaviour.

In CDataPool::RemoveMany, the loop shifts each live entry's offset. It uses std::upper_bound over the removed entries and subtracts the matching prefix count from removedBefore. Both statements have a line that is too wide. The std::count_if call inside GetLiveCount is too wide as well. The same width problem probably exists across the tree, and the other sources are being rewrapped the same way, so I want this file to match what the formatter produces at the configured limit. I don't want hand-picked breaks.

I'll only rewrap. The upper_bound call goes onto its own line after the assignment, and the subtraction breaks after the compound operator. The count_if arguments stay inside the static_cast with the lambda aligned under them. No logic, comparison or cast changes, so the existing tests are enough. A formatter check in dry-run mode should come back clean.